Through the ODBC connection, a group of row changes cannot be written as one unit today. Every statement commits on its own, so a failure halfway leaves half the changes in the database. The caller also cannot tell how many rows an INSERT, UPDATE or DELETE touched, so it cannot notice that an update matched nothing. The ODBC connection should take part in transactions around row changes, ended by commit or rollback, and report the row count of the last statement, as the other engines are being made to do. Schema changes need not be undoable.

Right now OdbcConnection::run executes the SQL with SQLExecDirect. It treats SQL_NO_DATA, which a searched UPDATE or DELETE returns when it finds no row, as success, and otherwise reads rows only when a ResultSet is passed. The connection stays in the driver's default mode, presumably autocommit, so statements cannot be grouped. It keeps no count of affected rows. The interface is gaining beginWrite (falling back to beginTransaction) and rowsAffected (default -1), so ODBC has to override both, along with commit and rollback, which currently answer kNoTransactions.

For the count, run resets rowsAffected_ to -1 at the start, so a failure or a closed connection never leaves a stale value behind. SQL_NO_DATA means no row matched, so it sets 0. After a successful execute with no ResultSet, I call SQLRowCount and store the result only if that call succeeds. Otherwise the value stays -1, which the interface reads as "cannot tell". When a result set is wanted I skip it: the row count of a SELECT is not meaningful across drivers.

For the transaction I switch SQL_ATTR_AUTOCOMMIT off in beginWrite. I could issue "BEGIN" as text instead, as the MariaDB side does with START TRANSACTION, but ODBC dialects differ and the connection attribute is the portable way. commit and rollback share an endWrite helper. It calls SQLEndTran and turns autocommit back on even if the end failed, so the connection doesn't stay in manual mode after a bad commit. The SQLEndTran error is what gets returned. I deliberately leave beginTransaction at its default, because not every server undoes DDL, and I note that next to the code.

Header changes: the overrides, endWrite, and a rowsAffected_ member set to -1. Tests should check the following. An UPDATE matching nothing reports 0, and an update of n rows reports n. A rollback after beginWrite undoes inserted rows, and a commit keeps them. Autocommit is back on afterwards, so a later lone statement persists. rowsAffected is -1 after a failing statement or on a closed connection.